The fixed-size big integer writes past its limb array without any warning when a multiplication carries out of the top limb or a left shift needs more limbs than it holds. Debug builds should stop right there, so an overflowing input shows up as a clear failure and not as silent memory corruption.

The big integer keeps its limbs in a fixed array. Judging from the doc comment, that array holds up to 640 bits, and the code checks against it through `capacity`. The multiply-by-word path stores a leftover carry at `limbs[size++]` with no check. The shift path computes `top = size + words` and writes `limbs[top] = 0` before moving limbs up, also with no check. Callers probably keep their values within bounds, but nothing in this struct enforces that. If that assumption is ever wrong, the write lands outside the array.

I will put an `assert` before each write: `size < capacity` before the carry store, and `top < capacity` before the shift's top write. This needs `<cassert>`. I choose asserts over clamping or returning an error because an overflow here is a caller bug. A silent truncation would give a wrong result, and an error path would cost time on every release-build call. A test should push values to the limit and check that multiplies and shifts which fit still work. A death test in a debug build should fire on the first one that does not fit.